The import dialog always shows the byte-order choice ("Octets (C, .bin)"), even for images like a PNG, where there are no bytes to order. The choice should appear only when the source is a C array or raw bytes. Offering a setting that does nothing confuses users.

Right now ImportDialog adds the "Octets (C, .bin)" row with the layout widget and never hides it. The "Tableau reconnu" shape row is already hidden unless there is more than one candidate shape, but byte order is offered for every source. That ordering only means something when the input is a C array or a raw byte file. So I need to know the file kind. If the user forced a format through options.from, I'll use fileKindFromName on it. Otherwise I'll infer it from source.name() with fileKindOfExtension. Both probably return std::optional<FileKind>, and I need to check that in files/file_kind.h, which this file will have to include. An unknown extension gives nullopt, which compares unequal to CArray and Raw, so the row stays hidden in that case.

I'll toggle visibility with form->setRowVisible, the same way as for the shape row. The existing test opens a PNG and already checks that the shape row is hidden. It should also assert that pngDialog.layout is hidden, and that the earlier array dialog still shows its layout. Together those pin down both sides of the condition.